Real-valued cells fail to parse when a driver writes them with a decimal comma, for example "3,14" under a locale that uses commas. These values should be read as ordinary reals, so data from such drivers is not rejected or lost.

ParseReal calls std::from_chars on the text directly. It succeeds only if the whole string is consumed without error. from_chars is locale-independent and accepts only '.' as the decimal separator. So "3,14" stops at the comma, end falls short of the text end, and the parse is reported as a failure. A driver that formats reals using the process locale produces exactly that output.

I copy the text into a std::string and replace every ',' with '.' before parsing. The existing full-consumption and emptiness checks then run on the copy. I keep from_chars instead of switching to strtod or stream parsing, because those depend on the current locale and would be fragile. The replacement is blunt. A value containing more than one comma, or a thousands-separator comma alongside a decimal point, turns into something like "1.234.5". That still fails the end check, so it is rejected rather than misread. std::replace needs <algorithm>, which still needs a look. Tests should cover "3,14" parsing as 3.14, "3.14" still working, empty text failing, and "1,2,3" failing.